Production buildings and decorations each carry their own copy of the same building-material step: fill a new building's store, then on a due supply check either fall to ruin or push the check out. Keep one shared version so the two kinds cannot drift apart.

Today RnProd::update and RnDeco::update both open with the same material logic. If the type has build materials and the store is empty, they call startMaterials, schedule a supply check for each material's time_level0_, and assert that kBldPending is set. Then, when kBldPending is set and now has reached t_bld_, they take earliestRunOut(). If now is at or past that time, the building is ruined: fallToRuin for production, or the release/kDestroyed/rnShowRuin sequence for decorations. Otherwise t_bld_ moves to the run-out time. Only the ruin action differs between the two. So I am moving the shared part into RnSimpleBuilding, which already owns startMaterials, and having it return whether the building ran out. Each kind keeps its own ruin action.

The helper takes the flags word and the timer by reference and the pending bit by value, so each kind's own fields stay in charge. It must keep the >= comparisons exactly as they are. A test should check that a new building starts with a full store. It should check that a due check before run-out moves t_bld_ without ruining, and that reaching run-out ruins the building.